Writing a record's PDF goes through two paths: a convenience wrapper that builds the attached record file itself, and the archive writer. They treat an unsaveable record differently. The window's record-source helper also swallows save errors silently. I want one path to the archive PDF, with each caller deciding how a record that cannot be saved is handled.

Right now writeRecordPdf wraps savedForm in a try, turns a RecordError into a German error message, and forwards to writeArchivePdf. The window's recordSource helper calls savedForm too, but it swallows the RecordError and carries on with an empty source. Its comment claims this cannot happen. So the same failure is reported in one place and hidden in the other. I'll drop writeRecordPdf and make recordSource let RecordError propagate, documenting that it throws. The callers then choose. printPages catches the error and prints without the record fingerprint. The window's writeArchivePdf catches it and can report it instead of attaching an empty file.

The old device-based writeRecordPdf overload in the rendering file goes away as well. It probably has no remaining callers, but I still need to check that. The tests move to writeArchivePdf with savedForm built inline. They should still show the attached record bytes and file name read back, and that an unwritable path is refused with the path named in the error.